The main classifier window shows the hierarchy and names but gives no detailed description of the selected record. For OK_P and OK_D this means the related lookup text, and some classifiers also have an additional unit of measure. Users should see these details in a panel they can toggle, with the toggle state remembered in the saved options like the other panels.

Right now StartUp creates the navigation, wires the commands, restores the working list and shows the hierarchy. ApplyOptions restores the checked state of MVN from the options bits, sets the undo and report flags, then switches the hierarchy and names panels. No description panel exists yet. The description logic is going into its own class. That class trims detail columns, joins the _ETKC/_KT and _OKZ tables for OK_P and OK_D, and reads the _UNIT table for the extra unit. The form still has to build the panel and keep it in sync.

I call SetupPanels in StartUp after WireCommands and before RestoreWorkingList. That way the panel exists before ShowHierarchy, which will now call ShowDescription and ShowExtraUnit. The panel is not offered for every classifier. So in ApplyOptions I set MVE from bit 16 (visible when the bit is clear, matching the MVN convention) and call SwitchDescriptionPanel only when DescriptionPanelOffered(ClassifierIndex) is true. Otherwise I leave MVE and the panel untouched. A test should check that bit 16 hides the panel for a classifier that offers it. It should also check that a classifier without the panel is unaffected.